Whether e2fsck changed a file system is tracked inside a generic partition-command helper, keyed on the program name being "e2fsck". That couples unrelated commands to fsck bookkeeping. The backup-superblock repair path also classifies e2fsck's exit codes by hand instead of sharing the normal fsck handling. Fsck outcome tracking and classification should live in one place, with behaviour unchanged.

Right now run_partition_command, which runs arbitrary programs, checks whether program equals "e2fsck" and whether the exit code is 1 to 3, and in that case sets fsck_changed_file_system. Meanwhile run_fsck already reads the exit code and maps it: up to 3 is Fsck::Clean, up to 7 is Unrepaired, anything higher is Failed. repair_from_backup skips run_fsck entirely. It calls run_partition_command with -y, -b and -B plus the device, then repeats the "no code or code over 3" test itself. So the exit-code meaning is spelled out twice, and the "changed" flag relies on a string comparison hidden in a general helper.

I'm moving the flag into run_fsck, right after the exit code is known, using the same 1 to 3 range. That leaves run_partition_command as a plain runner. repair_from_backup then calls run_fsck with the backup-superblock arguments and treats anything other than Fsck::Clean as failure, reporting it through command_exited with run->out. The failure condition matches the old one: no exit code already fails inside run_fsck, and over 3 is not Clean. I'm assuming run_fsck adds the device to the arguments itself, because the device no longer appears in the list I pass. That needs a check. Any other direct e2fsck calls through run_partition_command would lose the flag, so I need to grep for them. A test should confirm that exit codes 1 to 3 from the backup repair still set fsck_changed_file_system, that 0 does not, and that 4 or higher fails the repair.